The golden-image checks compare each frame against a small text fingerprint rather than the picture itself. That is too coarse to notice a single changed letter in a line of interface text, and when a check fails there is nothing to look at beyond a yes or no. I want the goldens kept as real pictures. The comparison should still tolerate anti-aliasing that rounds differently or a few stray pixels. It must fail on a changed letter or an icon moved by a few pixels. A failure should leave the actual frame and a picture of the differences, with their paths in the message. Regenerating with POLITY_UPDATE_GOLDEN=1 should rewrite only the goldens that really changed and report which ones did.

Today `MatchesGolden` takes a frame and a path to a `.txt` file. The file's header comment calls these fingerprints, and they are kept for the test card at both reference sizes and for the GUI screens. Judging by how coarse they are, they are probably means over a coarse grid of the frame. A one-letter change in a sixteen-pixel line of text barely moves such a mean. So the GUI goldens can pass while the text on screen is wrong, and a failing check gives nothing to open and inspect.

My plan is to store each golden as a PNG of the whole frame and compare pixel by pixel with a tolerance. I could tighten the fingerprint to a finer grid instead, but any averaging trades away either sensitivity or robustness to noise. A real picture also gives me the debugging artefacts directly. The price is repository size. `WritePng` currently always writes BGRA, so I'll have it drop the alpha channel when every pixel is opaque, which every screenshot is. That makes each file a quarter smaller and it still reads back the same. Every caller then switches its golden path from `.txt` to `.png`: the test card, options, updates, loading, tutorial, and the policy and dilemma helpers. The goldens themselves have to be regenerated in update mode and looked at before they go in.

The tolerance has to be set by deliberate cases rather than by feel. The test I'm adding builds a panel the way the game's windows draw one: a skin background, a 50 px cash icon at a chosen left edge, and a bold line of GDI text at x 120. I render it once and write that as the golden. Then the test checks four things. The same render must match. A noisy copy must match, with every channel shifted by a seeded step between −8 and +8 and eight far-apart pixels inverted while staying opaque. "incone" for "income" must fail. The icon moved 3 px right must fail. So the comparison must absorb small per-channel error and isolated outliers, yet not miss a cluster of wrong pixels the size of a changed glyph.

On failure, I'll write `name.actual.png` and `name.diff.png` into a `golden-failures` folder under an output directory taken from the environment, and put both paths in the assertion message. The diff shows differing pixels at full strength and everything else as faint grey. The test checks that the actual file reads back as the rendered frame. It also checks that no full-strength pixel in the diff lies left of x 120 or above y 50, so only the word is marked. A later passing comparison has to remove the stale failure pictures, or they would mislead whoever looks next.

In update mode, rewriting every golden on each run would churn files over noise. So a golden is rewritten only when the comparison fails. Each one gets either an "unchanged" or a "changed … (" line on stdout, and a changed one also gets a diff under `golden-changes`. The test captures stdout to check this. It also checks that the noisy frame leaves the file alone while the moved icon replaces it.

The test must not leak settings, so a small scoped guard sets or clears `POLITY_UPDATE_GOLDEN` and the output-directory variable and restores their old values afterwards. It uses `setenv` and `unsetenv`, which ties the test to a POSIX environment. That is probably fine for where these run, but it is worth a look. The test also loads the real stylesheet and skins into its temporary directory, so the panel uses the game's actual fonts and colours.